Some Windows OpenGL drivers answer wglGetProcAddress for a function they lack with 1, 2, 3 or -1 instead of null. Our GL function lookup takes those as real addresses, so we end up calling through junk. We want them treated as missing, reported by name, so users get a clear error instead of a crash.

Today lookUpGlFunction probably treats only a null answer as a missing function. Only then does it pass the name to the handler set with setMissingGlFunctionHandler. Any other value goes back to the caller as something to call. A driver that answers 1, 2, 3 or -1 therefore gets called through those values. I want the lookup to count these four values as missing too: return nullptr and hand the name to the handler. Doing it in the lookup, not in each caller, means every GL entry point benefits, and the denoiser's existing route through failOnMissingGlFunctions turns it into a GlFailure.

The emulated platform cannot test this yet. Its wglGetProcAddress only knows how to hide a name, and that answers null. So I am splitting the driver query into platform::driverProcAddress. The hiding, plus a testing hook that makes a named function answer a chosen junk value, probably belongs in the exported wglGetProcAddress; that still needs checking. The test loops over all four values. It checks that the lookup returns nullptr and that the handler saw "glUniform1i;" exactly once. After platformClearHiddenProcAddresses, the same name must resolve to a real address again and the handler must not be called. A denoiser test checks that the message reads "the OpenGL driver does not offer glUniform1f" and that denoising works again once the junk is cleared.